The time estimate shown before the chip is read always assumes the worst case. It counts every sector the burn might erase, and without keep_rest that is every sector. It may also pick a bulk erase when that comes out cheaper. On a typical board the chip holds an older firmware only where the image goes and is blank elsewhere, so the first figure is far too high. The first estimate should describe the usual run instead, and the figure is refined once the chip has been read.

Right now `estimate_worst` fills the plan's target from the image and zeroes the chip buffer. It marks a sector for erase whenever `keep_rest` is off or the image touches that sector. It then estimates both the per-sector and the bulk cost. It shows bulk when the erase mode is chip, or when bulk is allowed and cheaper, and otherwise the per-sector cost. Without `keep_rest`, every sector is assumed dirty, so the number shown is close to a full-chip time. That number is shown as the estimate, yet the burn can finish much sooner. The figure is meant to be refined after the read, so this first guess should be the likely case, not the bound.

I'm renaming it `estimate_first` and planning only the sectors `touches(s)` reports for erase, skipping the rest. That matches "older firmware where the image goes, blank elsewhere." I'm dropping the bulk-versus-sectors comparison. A bulk erase is only a given when the user chose `FAST_ERASE_CHIP`, so that is the only case where I pass bulk to `fast_estimate_ns`. I considered keeping the min-of-both logic, but under the blank-elsewhere assumption per-sector erase is the likely choice unless bulk is forced. The chip buffer is still zeroed with `chip_known` set, as before. Probably that makes every touched sector need programming, which fits an older image there. The call site in the burn path is renamed to match.

A test should pin down a few things. With `keep_rest` off, untouched sectors are no longer counted in the first estimate. With `FAST_ERASE_CHIP`, the bulk cost is still used. An image touching a single sector gives a small estimate.